The settings dialog and the settings code still carry Windows-era names: the colour type is called COLORREF and the dialog's method is DoDataExchange. These names suggest a Win32 API the Qt port does not use. Give them plain, project-style names. Behaviour and stored values must stay exactly as they are.

Today the settings header declares COLORREF as a plain std::uint32_t laid out as 0x00BBGGRR, with red in the lowest byte. That alias is used by the settings struct, the dialog's four colour members, ColorToHtml, the profile store's pointer-to-member table and several tests. The dialog's DoDataExchange(bool save) reads the controls into the members when save is true and shows the members otherwise. It is called from setVisible, accept and OnReset. The names point to a framework that is not there. I will rename the alias to BgrColor, keeping the layout comment, because the byte order is what callers need to know. I will rename the method to exchangeData.

A pure rename keeps every value the same, so the BGR order and ColorToHtml's output do not change. Every use has to follow: the dialog header and source, the CAppSettings struct, ColorToHtml, the ColorSetting table and the cast in ReadSettings, and the Started struct and the QCOMPARE casts in the tests. The prompt's answer constants move from IDYES and IDNO to Yes and No in the same spirit. The existing tests should still pass with the new names, and the default colours should stay the same values, 0x00ccffff for labels.